The transfer page's detail view opens each new transfer wherever the previous one was scrolled, so its id and state can be off-screen. It should always start from the top. Also, the "no transfers" notice shows while a transfer being registered is already listed. It should show only when nothing is listed.

The window now remembers the scroll position per page and restores it when a page comes back. That suits a list the user returns to. It does not suit ZAVTestElementDetail, which shows one transfer after another. The page object is reused, so the scroll saved for the previous transfer is restored for the next one, and its header with the id and state can sit above the fold. The page class is gaining keepsScrollPosition, which defaults to true. I'll turn it off on the detail right after constructing it. The alternative would be resetting the scroll by hand each time a transfer is shown, but that would fight the window, which sets the scroll bar itself in showPage.

Separately, updateNotices places emptyNotice whenever rowIndex is empty. A transfer that is still being registered is probably held in unheld and listed without a rowIndex entry, so "empty" shows next to a visible row. The condition has to check both containers. Any path that changes unheld also needs to call updateNotices, and that still needs a look. A test should open the detail for one transfer, scroll down, open another and expect the scroll at 0. Another test should register a transfer and check that no empty notice appears.